When the statement watchdog cuts the database connection because a statement ran too long, some queries come back looking successful. Examples are a SELECT that seems to have no rows, or an exec that returns true. Callers then treat partial or empty data as the whole answer. A cut statement should always surface as the time-out error, never as a quiet empty result.

Today Db::run and DbStatement::exec only throw when QSqlQuery::exec() or prepare() returns false. checkFetched only throws when the query's lastError() is valid. The watchdog behind WatchScope can cut the connection in the middle of a statement, and the driver may take that cut for the end of a result with no rows. The exec then reports success with no error set, so nothing throws and the caller gets a truncated or empty result. The watch object already knows whether it cut the connection, so I can ask it directly instead of trusting the driver's error state. A small helper, throwIfCut, throws failure(QSqlError()) when m_watch is set and m_watch->cut() is true. failure() already names the statement time-out, so an empty QSqlError should probably still map to that message. That needs a look in the connection-loss code.

I call the helper after every successful exec: the cached-statement path, the plain exec(sql) path, the prepared path, and DbStatement::exec. I also call it in checkFetched, so a cut while rows are being read is caught too. If m_watch is null the helper does nothing, so unwatched queries behave as before. A test should run a statement long enough to trip the watchdog. It should then assert that the time-out error is thrown, both at exec and during fetching, and never an empty result.